Several print methods (sp3, rxN, antex) each carry their own copy of "open an output file, and if it fails build a message and end the program". The copies use different buffer sizes and are drifting apart. One shared way to do this is wanted, so that every printer fails with the same fatal error frame and the behaviour can be tested once.

Today each PrintFile or PrintSummary builds a std::ofstream from the name. If the stream is bad, it formats a message into a local char buffer and calls ProgramError with the place string and false. The buffers differ: sp3 sizes its buffer from 2 * sp3ns::FILE_SIZE + 128, rxN uses 512, and antex uses 400. So a long path can be cut off in one printer and not in another. The logic is the same everywhere, and only the place string and the format text change. I put one inline helper next to GetDirname in the cstrings header. It takes the stream by reference, the name, the place and a printf format with a single %s. It opens the stream and returns if the open works. Otherwise it formats into a 2400-byte buffer and calls ProgramError. That means the header now includes pgminc/ProgramError.h. Passing the stream in, rather than returning one, keeps the callers' declarations simple. I assume ProgramError does not return; I should check that it exits.

The callers become a default-constructed stream followed by one call to the helper. The message text stays the same, and so does the place string. I keep the antex place string "rxO::antex::PrintFile" as it is, odd prefix and all. The test should cover both paths. A writable /tmp file should receive the data written after the call. A path in a directory that does not exist should exit with code 1, and stderr should match ErrorFrame with the name substituted.